The FTP File Maintenance window freezes the application while it lists the login folder or deletes files. The listing and deletions run on the interface thread, and the window only stays drawn because its status updates pump events by hand. The window should open at once and fill in the listing when it arrives. The status line should update while the work runs. Closing the window in the middle of a listing or deletion should stop that work rather than waiting for it or tearing it down unsafely.

Today the constructor calls show() and repaint(), then lists synchronously through comRefreshList_Click. It carries an m_loading flag so that Unload() can tell whether it is still inside the constructor. In that case Unload() sets a "snapwellUnloaded" property, hides the window and deletes it later. Status() repaints and calls processEvents to keep the window alive. m_busy keeps the window open until the work ends. The window owns the live session and connection directly, and Connected() just checks the connection pointer. All of this exists because the network work blocks. The upload window is moving to a job that the window starts and listens to, so I want maintenance to follow the same model and not keep its own hand-pumped loop.

I'll funnel both refresh and delete through StartWork, which is given a list of names to delete, empty for a plain refresh. It hands the kept FtpSite to an FtpSiteJob running in a JobThread and listens for status and finished signals. The kept connection moves between jobs through m_site. m_connected replaces the pointer check. Busy() is true while the WaitCursor exists, from the start of the work until the result is shown, and it guards against starting a second job. CloseConnection resets the JobThread first, which cancels and waits for a running job. With that, m_loading, Unload and the property hack all go away.

One edge case: the connection is marked not connected at the start of every job, and Job_Finished restores it. Tests should pin down that closing the window mid-listing cancels cleanly, and that a second refresh during a job does nothing. They should also check that a deletion reuses the kept connection and that the list refreshes afterwards.